Applying a journal's small patches currently costs one write call per patch, so giving the same description to every entry in an area is slow. Each file should take all of its patches in a single write, keeping their order and leaving the bytes between them untouched.

Today the FileIo interface offers only writeAt, so AreaStore::writeNoted and applyPatches loop over note.patches and write each one separately. I want a call on FileIo that takes a span of pieces, each an offset, a data pointer and a size, and writes them in order as one operation. I could merge neighbouring patches into one writeAt over the whole range, but that would rewrite the gaps between them. Another program may be writing those gaps at the same time, so the contract says only the pieces' bytes change. Pieces past the end extend the file exactly as writeAt does. I'm making the call virtual but not pure, so existing backends keep compiling. The default probably just loops over writeAt, and a real backend can batch the pieces properly later.

Order is the main edge case. A patch with recordSize > 0 reads the file's size before lengthening it, so it must see the earlier patches for that file. In applyPatches I flush that file's pending pieces before such a patch. In writeNoted I batch only when no patch lengthens a file; otherwise I keep the one-by-one loop. FaultyFileIo also has to change: it must count and fail the batch as a single write, and a torn write lands only the first half of the pieces. Tests should check that gap bytes stay as they were, that the file grows past its end, that a later overlapping piece wins, and how recovery handles a write torn halfway through the pieces.